The PID controller block in the lower-level control catalogue still has no detail form, so opening its row in the designer gives the user nothing to edit. The second batch of control forms is also never registered when the designer starts. The PID block should get its own detail form on its catalogue row, and all control forms, including this batch, should be available as soon as the designer starts.

Today the test for the second batch of control forms covers every row except the PID controller. A comment there says that row arrives later, together with the ULU rows, and the test calls RegisterControlForms2 without checking what it returns. The PID form now belongs in this batch. So I add a case pairing catLowerLevel and blocks::kPidSub with TPidForm, and I drop the comment that excused its absence. I also wrap the registration call in ASSERT_TRUE. If any registration fails, for example a duplicate row, the test should stop at that point. Otherwise it would carry on and later report a confusing mismatch of form types.

Registering the form inside the batch is not enough, because nothing calls the batch on a real startup. So RegisterControlForms will call RegisterControlForms2 and fold its result into the combined `all` flag in the same way as the other calls. StartDesignerServices will then call RegisterControlForms next to the calc, port and device registrations. I should check that nothing else already calls RegisterControlForms2, since a second call would probably be rejected as a duplicate and make the combined result false. The test should confirm that each row, PID included, attaches the right form type for the block it is made for.